Removals made from C++ destructors can still run Lua finalizers. The registry names the binding layer looks up are turned into Lua strings only the first time each is used. If that first use happens during a destructor's removal, making the string can run a collector step, and a finalizer can fire in the middle of the removal. This happens for lookups such as the ownership check and the superclass lookup. Once the state is opened, every registry name the layer looks up by name should already exist, so no later lookup creates a string or lets the collector run.

Today pushKey looks up a string key in the registry under a light userdata built from the key's own address. Only when that misses does it make the Lua string and store it. The comment on pushKey says the point is that a push which makes no string runs no collector step, so destructor removals run no finalizer. That only holds from a key's second use on. The first use still makes a string, and nothing ensures the first use happens outside a destructor. toluafix_lua_owns, for example, might first be reached while an object is being torn down.

A second problem comes from the same design. The cache is keyed by pointer, not by content. Several call sites pass bare literals: "tolua_gc" in toluafix_lua_owns, "tolua_super" in toluafix_push_cast and tolua_pushusertype_flagged, and "tolua_commonclass" in toluafix_link_class_tables. Whether identical literals share one address is up to the compiler, so each site may get its own cache entry and its own first-use cost. Warming the cache is only reliable if every site passes the same pointer. So I want named constants for these three, kToluaGc, kToluaSuper and kCommonClass, next to the existing kRefid*, kValueRoot and kUbox constants, and every call site should use them.

With the constants in place, toluafix_open can push each key once, right after tolua_open, and reset the stack to top after each push. At that point the state is just being set up, so a collector step there is harmless. The list should cover every key pushed by name: the three refid mappings, kValueRoot, kUbox, the three new constants, and kToluaClassGc and kClassGc. I still need to check that those last two are defined before toluafix_open and that no other call site pushes a name as a bare literal. pushRegistryTable probably goes through pushKey, but I should confirm that too. I also want to update the pushKey comment so it says these keys are kept when the state opens and any other key from its first use on.

The obvious alternative is to warm lazily in each function, but that is exactly the first-use problem again. Interning strings some other way would also not fit the address-keyed cache. Warming inside toluafix_open is the one place every state passes through. The warm-up has to come after tolua_open so the registry exists. It does not depend on the tables themselves existing: pushKey only caches the string, and the later lua_istable checks stay as they are. Resetting with lua_settop(L, top) on each pass keeps the stack balanced whatever pushKey leaves behind.

A test should open a state, set the collector to be as eager as possible, and give some object a finalizer that records when it runs. It should then trigger the destructor-driven paths that look up tolua_gc and tolua_super for the first time, and check that no finalizer ran during those calls. It should also check that the stack height is unchanged after toluafix_open.